The test for "is this a differencing image" exists in three places. Each one decides it by image type 4 or by a non-zero parent UUID. The check in image validation, the chain opener and the identity guard are written separately, and two of them use their own helpers, so they could drift apart. All three places should share one rule, available from the header API. Then a snapshot is recognised the same way whether we are validating it, opening its parents or refusing to change its identity.

Right now `validate_image` does its CHECK_NO_PARENT test by combining `get_header32(handle, HDR_IMAGE_TYPE) == IMAGE_TYPE_DIFFERENCING` with a file-local `has_parent` that scans `UUID_BYTES` of `HDR_PARENT_UUID` in `handle->header`. The chain code has `has_parent_image`, which tests the same two conditions on a raw header pointer, using `uuid_is_zero`. The identity guard writes the condition out inline. The rule is identical in all three, but it is spelled three ways. I want one public function, `is_differencing`, declared in the validation header next to `header_is_vdi`. It will take a raw `const uint8_t*` header and not a handle, because the chain opener only has `header_of(chain, level)`. It reads the type with `decode_le32` and does the UUID byte scan itself. `has_parent` and `has_parent_image` go away, along with the declaration of `has_parent_image` in the chain header. The chain loop and `identity_in_use` then call the new function on `handle->header` or on the level's header.

The edge cases stay the same: type 4 with a zero UUID still counts as differencing, and so does a non-differencing type with any non-zero UUID byte. A test should pin both of those, plus a plain dynamic image with a zero UUID, which must read as not differencing. It should also check that `validate_image` with CHECK_NO_PARENT still refuses with the differencing message. I also need to look for any other callers of the removed helpers.